Every print job the host runs decodes its BMP pictures from disk again, even when a long-lived process handles many jobs that draw the same logo or card. Each session has its own per-file map, so the work and memory are repeated job after job. Decoded pictures should be shared across jobs in the process. A picture must still be read again as soon as its file is rewritten or replaced. A job already drawing the old picture must keep it intact, and memory for shared pictures should stay bounded.

Today `HostSession::PictureOf` looks the file up in `pictureCache_`, a `std::map<std::string, Picture>` owned by the session. On a miss it calls `ReadBmpFile` into a local `Picture` and moves it into the map. That cache dies with the session, so the next job decodes the same file from scratch. I want a process-wide cache in the bmp module that hands out `std::shared_ptr<const Picture>`. The session map then holds shared pointers instead of values, so a job that is still drawing keeps its picture alive after the shared cache drops or replaces it. `PictureOf` changes from calling `ReadBmpFile` to calling `SharedBmpFile`, and from taking the address of a stored value to calling `.get()`.

The hard part is knowing when a cached picture is stale. A modification time alone isn't enough: two writes can land in the same clock tick, and a different file can be renamed into place with the same size and mtime. So I stamp each file with `stat` (device, inode, size, mtime and ctime in nanoseconds) and require non-regular files to fail the stamp. A rename changes the inode, and a rewrite changes ctime even when mtime is set back. I take the stamp before reading and again after. The picture goes into the cache only if both stamps match, so a file changing mid-read is returned to the caller but never cached. If stamping fails, I just read and return the picture, and `ReadBmpFile` still produces the error message for missing files and folders.

For memory I cap the cache at 64 MB, counted from `rows.size()`. A single picture larger than the cap is never cached. When an insert would exceed the cap I clear the whole map, which is crude but simple and fine for the few pictures expected. Any existing entry for the path is removed and its bytes subtracted before the new one goes in. A mutex guards the map. It is released during decoding, so two threads may decode the same file at once; that is harmless because the last insert wins. The singleton is leaked with `new` to avoid destruction-order trouble at exit.

A test should check several things. Two calls return the same pointer. A same-size rewrite with its mtime bumped a second yields new contents while the first pointer still shows the old ones. A rename of a same-size, same-time file into place is detected. A removed file gives null with a message.